Several test fixtures each carry their own copy of the same scratch-directory plumbing: create a per-process temp folder, join names onto it, write and read files, and delete it afterwards. The copies have drifted apart in naming and location. One shared helper should serve them all.

In this file the Outputs fixture builds its directory as the system temp path plus "mira-svg-" and the pid. It creates the directory in SetUp and removes it in TearDown. It also defines path, write and a static read. The CLI fixture copies this almost line for line and adds names(). The output-file fixture instead puts its directory under ::testing::TempDir(), clears any leftover first, and calls its reader contents. I am moving all of this into one shared test::TempFolder and passing each fixture a prefix: "mira-svg", "mira-cli" and "mira-output".

Inheriting from it as a protected base lets run() keep calling path("stderr") unchanged. It also lets the test bodies keep using write and read without edits. The helper must therefore provide path, write, a static read and names, and the output fixture keeps contents as a thin wrapper over read. Two questions still need a look: whether the helper's dir member clashes with anything in these fixtures, and whether it should clear stale leftovers the way the output fixture did. The existing tests themselves should pin down that files still land in and vanish with the folder.